The main window still carries a pile of leftover state fields that nothing meaningful reads any more. Among them are copyPathStr, tk, pllNameArray, pllPathArray and pllBC. Opening and saving a project keeps filling some of them, for example the copy path and the playlist name and path arrays. This dead bookkeeping should go, so that project open and save do only real work and the window state is easier to follow.

Right now App::openPRJProcessing sets w->copyPathStr to the opened file's folder with a trailing slash. After a successful open it also calls PlaylistPage::storeToPllNamePathArray, which fills tk, pllNameArray and pllPathArray. PRJSaveAs sets copyPathStr the same way from location->folderPath. As far as I can tell, those values only feed tests that assert them back. The project file, BARCODE.INI and the direct-track code store all come from other places, so these writes look like bookkeeping left over from older code. I'm dropping the fields from the window class, along with other unused ones such as pllBC, keyNo, DateList and MacID. Then I'm removing the assignments and the storeToPllNamePathArray call, which also lets the playlistpage.h include go.

The tests that compare copyPathStr, tk, pllNameArray or pllBC have to lose those checks. The playlist page test that exercised storeToPllNamePathArray shrinks to just adding the two project playlists. Tests that set w->tk to seed stale state lose that line. The rest of each test still pins down the things that matter. Save As still writes the table order, the trailer and the per-position RS232 codes. Open still reads the table, the tasks and the settings back, and the schedule page's enabled and hidden state is still checked. I still need to grep for any other readers of these fields, and check whether storeToPllNamePathArray has callers left or can be deleted.